In the ItemList linked-list code, a few if/else statements put their bodies on the same line as the condition. That breaks from the project's usual layout and hides which branch relinks which pointer. Reformat them so each branch body sits on its own line, with behaviour unchanged.

There are three one-line if/else pairs. Two are in the insertion path, for the empty-cursor case and the after-cursor case: each sets the neighbour's prev pointer to the new element, or updates last_ when the new element becomes the tail. The third is in the split routine. It either clears before->next or resets first_ when nothing is left in front of the run. In all three, the condition and its body share a line, and so do else and its body. That is hard to scan and easy to misread when editing pointer relinking. I'm splitting each body onto its own indented line. I'm not adding braces, because one statement per branch on its own line is enough and stays closest to the surrounding style.

Nothing semantic changes. The conditions, the assignments and their order relative to first_, index_ and count_ updates stay exactly as they are. Other one-line conditionals elsewhere in the file probably deserve the same treatment, so I'll check for them. No new test is needed, but the existing insertion and split tests should still pass. Those tests should cover insert at head, insert at tail, and a split that empties the source list.